The session report in the clinic console says nothing about what the body tracker measured during each exercise. That covers how the tracking ended, whether the person was seen, how long it ran, how well they followed, and the per-joint ranges for person and robot. Therapists reviewing a session need those numbers, along with a plain-language reading of them, next to each exercise. Separately, the plan's mirror setting is not passed to the player when a session starts, so stored plans do not play as they were saved.

Today sessionPage builds each exercise entry from timing fields, the speeds and any check-in answer. The tracker's result is never reported. Exercise records probably already carry an ExerciseTracking value, since the store-side JSON and CSV exports are gaining it too. I want the API reply to include that value. It should have its own camelCase shape (endedBy, seen, seconds, follow, joints), because the export uses snake_case and person_degrees, and the page wants joint titles and wording rather than raw export fields. So I'll write a local trackingJson rather than reuse the export's trackingToJson. It will add jointTitle for each joint, the per-joint rangeWords, and the overall trackingWords, all from the shared tracking-words header.

There are two edge cases. When present is false, nothing was logged, so I return null rather than an object of zeros; the page can then tell "no tracking" apart from "tracked but saw nothing". A negative follow is the marker for "not measured", so it becomes null, the same way the CSV leaves the cell empty. Each joint keeps its seen flag, because a joint may be missing even when the person was seen overall.

In start, the launcher currently receives the plan items, the library folder, the log path, the first position and planSpeed. Plans now store a mirror flag and the session summary keeps planMirror, so the launch request needs that too. Whatever type the launcher takes will need a mirror field; I still need to check that. Tests should pin down four things: tracking is null when absent, follow is null when negative, joint titles and words appear in the reply, and the stored planMirror reaches the launcher unchanged.